vmtex conversions to .dds have three problems today. A single-level picture stays a single level, when a usable DDS normally carries a full mip chain. There is no way to round level 0 up to powers of two or to a multiple of 4, which some hardware and some readers need. Block-compressed output always has its size rounded up to whole 4x4 blocks. Users want these options on the command line: --pow2, --multiple-of-4 and --mips. They also want partial edge blocks kept by default, and a choice of how hard the block encoders search.

Right now LoadOptions::levels is either kLevelsOfFile or a count, with 0 meaning the full chain. RequestFor passes the file's level count through unchanged, so a PNG becomes a one-level DDS. I want a default that takes the file's levels when there are more than one and the full chain otherwise. That needs another sentinel, kLevelsOfFileOrChain, next to kLevelsOfFile. RequestFor turns it into levelsOfFile when levelsOfFile > 1 and into 0 otherwise. A boolean flag would not fit the existing pattern, since levels already works as a sentinel-or-count field.

For rounding, I'm adding powerOfTwo and multipleOf4 to LoadOptions, along with a RoundedSize helper. It rounds to a power of two first and then to a multiple of 4, working in 64 bits so large sizes can't overflow. It caps the result at 0xFFFFFFFE, one below the 0xFFFFFFFF "file's size" sentinel, and no load accepts a size that large. Tests should cover 0, 1, 3, 5, 37, a value just above 2^31, and both flags together. The rounding can only happen once the size is known. When --size was given, LoadTexture can round up front and banded DXT encoding still works. When the size comes from the file, rounding has to wait until after the read, so banding must be turned off in that case.

Partial edge blocks need a way to skip the library's whole-block rounding. LoadRequest gets wholeBlocks, and RequestFor sets it true for every pool except D3DPOOL_SCRATCH, because device textures still need whole blocks. I'm also adding a quality field that is carried into the plan. It defaults to EncodeNormal in LoadOptions and to EncodeExact in LoadRequest, so existing loader callers keep getting their own bytes. The command-line help, the output paths and the encoders all still need checking to make sure they respect these fields.